The error-handling tests for the Comandos operations are three near-identical tests, each with its own try/catch, and they are uneven. The generic failure case never checks how many calls reached the data access. The DDL case never checks the error number. Each new operation worth covering means copying another block. I want one compact test that states the contract once and keeps every current guarantee. A failing call is raised again under the operation's name with its number and description. A DDL failure happens after the existence query. Without a data access, an operation raises 91 under its own name, and a bare statement does not.

Today there are three tests. AFailingCallIsRaisedAgainUnderTheOperationsName makes the recording data access fail with a database error and checks that HlpDb_DocGcCab re-raises it with kDatabaseError, source "Comandos::HlpDb_DocGcCab" and the original description. DdlFailureCarriesTheCreateOperationsName does the same for HlpDb_ParametrosCreate, failing only on "ExecuteCommand". It checks source and description, but not the number, and asserts two recorded calls. WithoutDataAccessOperationsRaise91UnderTheirName runs HlpDb_ArmazensGet and DataAccessExecute inside a ContextScope. It expects kObjectNotSet from both, the operation's name on the first, and no "Comandos::" prefix on the second. These are one rule written three times, and the small gaps between them are accidental.

I'll fold the first two into a table. Each row holds the operation as a std::function, the member to fail on (empty meaning any call), the expected source, and the expected call count. Every row then gets the full check: number, source and description, plus the call count. The generic row now pins exactly one call, so a retry or an extra query before the failure would show up. The DDL row keeps its two calls, the existence query and the failing ExecuteCommand. Both rows use the same description, which is fine because the message only needs to pass through unchanged. Inside the loop I build a fresh RecordingScope per row, so nothing recorded or configured carries over. I switch from FAIL() to ADD_FAILURE(), because FAIL() returns from the test body and would silently skip the later rows and the no-context part. The message names the source so the failing row is identifiable. The call-count expectation also carries the source.

The no-data-access checks go at the end of the same test, after the table loop, so every RecordingScope is already gone when the ContextScope is created. That ordering matters. Probably the recording scope installs the data access, and the ContextScope leaves none. The two operations become pairs of a callable and an expected source. To cover "named" and "not under Comandos" with one comparison, I map any source that starts with "Comandos::" to itself and anything else to the empty string. Then I compare that with the expected value. For HlpDb_ArmazensGet this is an exact match on "Comandos::HlpDb_ArmazensGet". For DataAccessExecute an empty expectation means "not under Comandos", whatever its actual source is. That matches the old rfind check. starts_with needs C++20, which other tests already use.

The edge case I watch is a row that doesn't throw at all. ADD_FAILURE records it and the loop continues, and the call-count check still runs, so a silent success is visible twice rather than aborting the test. Another is a non-Error exception, which would escape and fail the test as before; that's acceptable.

Headers: the table needs <functional> for std::function and <utility> for std::pair in the braced list. A short comment above the test states the contract in words, since the single test name now covers more than its wording suggests. The other two test names disappear, so anything filtering on them would need a look.

The test should pin down, per operation, the re-raised number, source and description, and the call count at which the failure happens. It should also pin kObjectNotSet without a data access, with the operation's name for a Comandos operation and no Comandos name for a bare statement.